An 8-bit BMP whose width or height is zero still passes the loader's header check. The header claims no rows, or rows of no pixels, yet the file loads as an empty image. Such a file should be refused like any other malformed BMP. The print loader should report an error naming the file and leave the previously loaded print unchanged.

Today VxParseBmp8uHeader and VxLoadBmp8u refuse only a negative size. Their comments say so, and they accept a header for an uncompressed 8-bit BMP with bottom-up rows that fit the file. A width or height of exactly 0 counts as a valid layout, and that layout fits any file long enough to hold the headers and palette. So a file that is only headers yields an empty image. Downstream code such as the print loader then replaces a good print with nothing. I could reject empty images in each caller. But the header check is the shared gate, so the bound belongs there. The rule becomes width and height at least 1, and I update both header comments to state that.

A test should cover 0×5, 5×0 and 0×0, each with the 1078-byte headers-plus-palette and no pixel rows. It should check that LoadPrint fails, that its error names the file, and that the kept print keeps its name and width. The loader and parser source still need the matching condition change. Any existing callers that relied on zero-sized loads probably need a look.